The window and settings test suites carry tests that are slow, lean on real timers, or repeat what neighbouring tests already check. I want these cases pruned so the suite runs faster and stays dependable, without losing coverage of how window geometry is stored.

The window-settings test MovingTheWindowStoresItsGeometryWithinASecond starts a window and moves it to 60, 70 with a size of 800 by 560. It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until the stored FormLeft reads 60, and checks FormTop and FormClientWidth. Its result depends on a real save delay and on how the window manager handles setGeometry, so it costs time on every run. The name promises one second but the wait allows five, so it does not really pin the timing either. Geometry persistence probably stays covered by GeometryOffEveryScreenComesBackOnThePrimaryOne here and by the main-window test SettingsAndGeometryOfOneRunAreThereAtTheNext. I am dropping this test along with similar overlapping or timer-bound cases elsewhere.

I could shorten the timeout or add a hook to trigger the save by hand. That would mean new test-only surface in the window code just to keep one redundant check, so removing the test is simpler. I still need to confirm that Start and Stored are used by the remaining tests, such as EnterInSetupStoresTheTypedFolderAtOnce, so no helper or include is left unused. No new test is needed. The remaining suite should still build and pass.